In the print preview, a screen reader gets little from the status bar's segments. The zoom segment ("x 1") and the page segment ("1 / 3") have no stable name that says what they are. Their tool tips ("Zoom Factor", "enter page# with mouse-click") do not serve as names either. When the user zooms or turns a page, nothing tells assistive technology that the shown text changed. The segments should be named by what they show, should expose their current text as the value, should keep the tool tip as the description, and should report each change. The page segment must still be pressable so the user can type a page number.

The status bar builds the zoom segment as a framed QLabel and the page segment as a QPushButton. Clicking the button, or pressing Enter on it, opens the page-number box. Qt's default accessible interfaces derive the name from the widget's text, so a reader hears "x 1" or "1 / 3" with no hint of what the number means. Nothing sends a value-change event when the text is updated. The tests can already reach the page segment through PageSegment(), but the zoom label has no accessor, so the header needs a ZoomSegment() getter.

Setting accessibleName alone would not be enough. The label and button interfaces would still report no Value, and the reader would lose the number. I plan to mark the segments with a dynamic property and install an accessibility factory once. The factory returns a QAccessibleWidget subclass that reads the name from accessibleName, the value from the label's or button's text, and the description from the tool tip. The page segment keeps the Button role. I add pressAction to its action names myself and make it click the button, because replacing the default button interface would otherwise drop that action. Wherever the bar updates a segment's text, it should also send a QAccessibleValueChangeEvent. The header comment should also mention a "Status" segment; that still needs a look where the status text is set.

One edge case is the factory's reach. It has to return null for any object without the property, so every other widget keeps Qt's default interface. Another is that the name must stay "Page" after navigation; it must never follow the text.

The test cannot observe the change events, because they only reach an active accessibility bridge and the offscreen platform never starts one. It checks what a reader would get back instead. It opens a three-page preview and expects the name, value and description of both segments, including "Zoom"/"x 1"/"Zoom Factor" and "Page"/"1 / 3". It expects the page segment to still offer pressAction. After MOX_KEY_ZOOM_IN and MOX_KEY_NEXT_PAGE it expects the values to read "x 1.5" and "2 / 3", with the page segment's name unchanged. The test file needs QPushButton included.